Several test sources, including the one covering the settings store, message boxes and CJK fonts, do not follow the project's code formatting. Some lines run past the column limit, long calls and argument lists wrap inconsistently, and other files have unindented access specifiers and unsorted includes. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews. I want these files brought in line with the configured style, so a formatting check passes cleanly, with no change to what any test does or asserts.

The file holds tests for QtSettingsStore, QtDialogs and CjkFonts. Its logic is fine. Several lines run past the column limit. Examples are the EXPECT_EQ comparing GetSetting against a value with separators and Chinese text, the range-for over the three Row initialisers in msgBox_showsTextTitleAndIconModally, the fontconfig include check, and the UMing or WenQuanYi family assertion. Related sources have the same kind of drift. Protected sections sit at column zero, an include of session/MakerHost.h comes before config/Startup.h, and a one-statement if is split over two lines where the style wants it on one.

Fixing them by hand, line by line, would be slower and would probably not match what the tool produces, so the next formatter run would churn them again. I'd rather run the project's configured formatter over the affected files and accept its output as it comes. The reflow of the long EXPECT_EQ, the moved GetSetting arguments, the braced Row list on its own line after the colon, and the broken-up boolean in EXPECT_TRUE all come from the tool, not from choices I make myself.

What needs care is literal text. In this file the formatter only moves whole QStringLiteral arguments to new lines, so "PC-甲/乙;x=1, \"q\"", "第一行\r\n\r\n第二行" and the fontconfig alias strings stay intact. In another file it splits long literals inside QStringLiteral into adjacent pieces, for instance a URL broken after "https://". I still need to confirm that each split still builds into the same string, and that no Chinese character or escape sequence is cut or altered. Adjacent literals should concatenate, but I'll check that the build accepts them inside the macro. Reordering the includes could in principle expose a hidden dependency on include order. I'll make sure that translation unit still compiles.

Nothing else should change. No test names, assertions, expected values or stream messages such as `<< family.toStdString()` are to be touched, and the non-test source with LoadServiceConfiguration keeps the same calls and conditions, just laid out differently. If the formatter proposes anything beyond whitespace, line breaks and include order in any file, I'll look at it before keeping it.

For verification, the existing tests are the measure. The settings round-trip, endingRun_savesNothing, the message-box title and icon rows, and the CJK font checks must build and pass exactly as before. There is no new behaviour to pin down with a new test. The meaningful check is that the formatter, run again over these files, reports no further differences. That check is what keeps later edits from reintroducing the noise.